Several declarations and calls in the network operations code no longer match the project's formatting rules: some parameter lists run past the line-length limit and some continuation lines are misaligned. Bring them back into line so formatting checks stay clean and future diffs show only real edits.

The `NetworkOperations` table declares the `validate_access` and `check_drc` function pointers with wrapped parameter lists. Some of those wrapped lines run too long, probably past the column limit the formatter enforces. The matching definitions have the same problem. So do a few other places nearby: the `check_drc` call in the Python entry point, the continuation indent of `build_event_loop`, which is one column off from the opening parenthesis, and the `report_hop` call in `run_request`. Nothing about behaviour is wrong. The layout just drifted from what the formatter produces.

I plan to reflow these spots exactly as the formatter would, rather than hand-wrap them in some other style. If I don't, the next format run will rewrite them anyway. The parameter names, types and order must stay the same, and the pointer signatures must keep matching the definitions. The existing build and any format check are the test: the formatter should report no changes.